The two end-of-run checks, one for a fit with no number and one for a fit with no meaning, each take their own copy of the same fit facts: FIT ERROR, r0 (optimal), nterms and the raw coefficients. Both should read one shared description of the reported fit, so the two cannot drift apart. The messages should stay exactly as they are.

Today `WrittenFit` repeats `best_error`, `r0_opt`, `nterms` and a reference to the raw `Coefficients`. `run_fit` fills these from the same values it has just passed to `fit_without_number`, in a second brace list that differs only in its last fields. I want `WrittenFit` to hold a `const ReportedFit&` plus the divisors and the non-finite values. `run_fit` then builds one named `ReportedFit`, hands it to `fit_without_number`, and wraps it for `fit_without_meaning`. Inside, `all_coefficients_zero` takes the `ReportedFit`. `divisor_cause` and `fit_without_meaning` read `r0_opt` and `best_error` through it. The header includes `fit_without_number.h` instead of `trial_fit.h`, and `<cstdint>` moves to the source file, which still loops over an `std::int32_t`.

Because `WrittenFit` now keeps a reference, the `ReportedFit` has to outlive it. That is why both `run_fit` and the test name it as a local rather than building it inline. The test's `ReportedFit` needs a normalised set too. `fit_without_meaning` never reads it, so an empty `Coefficients{}` will do. The existing case table should still produce the same messages word for word, including the every-coefficient-zero cause and the exactly-zero fit error.